Every settings file is located from a single program folder held in the application state. The setup file (mysetup.ini) and the per-feature files, such as BatchFun.ini, Habit.ini and TestData.ini, are all found by joining names onto that one folder. The program should instead carry an explicit description of where its settings live. That lets the setup file and the settings folder be resolved in one place, rather than each loader and writer working them out from the program folder. The GUI startup/shutdown path and the command-line session should both follow it.

Today AppState holds a ProgramFolder path. Everything that touches settings receives that folder: ReadLinkSetup, ReadStoredLanguage, WriteSetupValue, CheckFactoryTestMode, LoadBatchItemSelection, LoadRememberedFeatures, LoadHabits, WriteHabits and WriteRememberedFeatures. Each one rebuilds its file path from it. The CLI session even wraps this in SetupFileOf, which stores the folder and then calls SetupFilePath on it. I'm replacing that field with a Paths member of type ProgramPaths, which carries a SetupFile and a SettingsFolder. Setup-value readers and writers take the setup file directly. The per-file loaders take the settings folder and keep joining their own file names onto it. I prefer that to passing every concrete file path, because each loader still owns its file name. CliSession's constructor takes a ProgramPaths instead of a folder, and the callers that build one probably need updating too.

The test helper TempFolder needs to supply a Paths() value. In these tests its SettingsFolder has to be the same directory that ProgramFolder() returns, because the fixtures still build expected files as folder.ProgramFolder() / "BatchFun.ini". The batch tests should keep pinning the current behaviour under the new folder. A missing file selects every item and is written as 20 bytes of 0x01. Any non-zero byte selects its item. A 5-byte file leaves the selection as it was. The habit and factory-marker tests follow the same pattern.